Without a compositing manager, the translucent skin window draws its soft, half-transparent edges as black halos, and faint pixels still count as part of the window. When no compositor is running, the skin should show hard edges. Pixels below a mid alpha should become holes. Those above it should show at full strength in their own colour. The window should follow a compositor that starts or stops while it is shown.

Today the window's mask is built from OpaqueRegion of m_image, and the same m_image is painted. Every pixel with alpha above 0 is therefore inside the shape and drawn with its real alpha. That is correct when a compositor blends per-pixel alpha. Without one, the alpha is not blended, so a faint or half-transparent column shows up darkened. I want a helper in this region file that takes an image and a threshold. It converts the image to ARGB32 and sets each pixel to fully opaque if its alpha is at or above the threshold, otherwise to fully transparent zero. A null image comes back unchanged. Because the helper returns an image and not a region, the existing OpaqueRegion/WindowMask path can derive the holes from the cut image, and painting uses the same image.

The dialog keeps a separate shown image, cut at 128 only when desktopfacts::IsCompositing is false, and a timer re-renders when the compositor state flips. Tests should check three things. An alpha-1 pixel is inside the mask only when composited. An alpha-200 pixel stays inside the mask with alpha 200 or 255 depending on compositing. Under X11 with no compositor, that pixel shows on screen in the body colour.